The rule that a LF right after a CR is the second half of one CR LF break, not a break of its own, is written out by hand in several places: line-break normalising for the text box, character counting, notation output and colour steps. Each keeps its own flags and resets them in its own way, so they can drift apart. All of them should follow one shared rule, with unchanged results.

Today Normalise keeps two flags. m_afterCr spans the files, read as one text, and decides whether a LF is swallowed because its CR has already been written out as CR LF. m_lineAfterCr covers only the present file and decides whether a LF adds to m_line. StartFile resets only the second flag. Any other unit clears both, a CR sets both, and a LF clears both after they are read. The same CR-then-LF tracking shows up in the character counter, the notation writer and the colour stepper, each with its own bool. I want one small pairing type in the shared text rules header, holding that state and telling from a unit whether it is the second half of a CR LF, plus a shared test for CR or LF. Then every caller feeds it each unit and asks the same question. Normalise holds two of these: one across files, one reset to a fresh value in StartFile.

Every unit has to go through both pairings, including plain characters on the fast path and the other breaks past FirstOtherBreak, so that a unit between a CR and a LF breaks the pair. Only CR and LF should count lines, not the other breaks, as now. Tests should pin down CR LF inside a file, a lone CR, a lone LF, CR then other break then LF, and a CR ending one file with a LF starting the next. In that case the LF is not written out again, but it still starts a line in the new file.